The string map picks a key's bucket straight from the low bits of the 64-bit hash it is given. Keys whose hashes differ only in their high bits therefore all land in one bucket and form one long chain, and expansion splits on a raw hash bit as well, so doubling does not break the pile up. Bucket choice should spread such hashes evenly, both on insert and on split. Stored files depend on how keys are hashed and placed, so the key hashes should be fixed values that a test pins.

Today a bucket number is the raw hash masked to the table size. `split_bucket` follows the same rule: it sends an entry to the moving list when `static_cast<std::uint64_t>(entry.hash) & split_bit` is non-zero. The tests are built on that rule. Hashes 1, 5, 9 and so on share bucket 1 of a four-bucket map, and the expansion test relies on raw bit 4 deciding how bucket 0 splits. This only works while the hash's own low bits are well mixed. If a caller hands in hashes like `k << 16`, every one of them has zero low bits, so with up to 2^16 buckets they all land in bucket 0. Doubling never separates them either, because the split bit is also a low raw bit.

My fix is to pass the hash through a mixing function, `bucket_bits`, before any masking, and to use it in every place that chooses a bucket. Lookup and insert are covered, and so is the split predicate in `split_bucket`. The split is the case I must not miss. If lookup and split disagree, an entry moves to a bucket where no lookup will look for it, and it is lost silently. The entry keeps its raw hash on disk, and `bucket_hashes` still reports raw hashes. Mixing is recomputed from that stored hash, so existing page layouts stay the same.

I could instead mix where the hash is produced, in the binding that calls pellrook's `hash_key`. That would still leave every other caller of the map exposed to poorly mixed hashes. Mixing inside the map protects all callers, and it keeps the split rule and the lookup rule in one place. Both `key_hash` and `bucket_bits` now decide where a stored entry lives. If either changes later, old files would have entries in buckets that lookups never reach. A test that pins them to literal values is the guard against that. I am pinning `key_hash("", 0)` and `key_hash("corvana", 7)`.

For the spread, I will hash 8192 values `k << 16` into 1024 buckets, using the low ten bits of `bucket_bits`. That is eight per bucket on average, and I will assert the longest chain is at most 24. The bound is loose enough that it won't flake for a decent mixer, and tight enough that it catches a pile-up.

The existing tests can no longer write bucket-addressed hashes by hand. The shared test support needs a way to map a desired bucket position to a hash. My plan is a lazily built table of the smallest hash whose 16 low mixed bits equal each position, with an inverse from hash back to position. Distinct positions then give distinct hashes. In this file the page tests switch to `hash_at(1 + 4 * index)` and `hash_at(29)`. The expansion tests compare positions of `bucket_hashes` rather than raw hashes. `NegativeHashSelectsTheBucketOfItsUnsignedValue` also needs a look, since its expectation probably assumed the raw mask.

The edge cases: a negative hash has to go through the mixer as its unsigned value, consistently. Building the table must terminate, which relies on the mixer reaching all 2^16 low-bit patterns among small non-negative hashes. The binding's comment and hashing path should stop describing the old direct call. I will also check whether any other code masks `entry.hash` directly. The expansion and clear-moving-marks paths in particular need checking for leftover raw-bit decisions.